The IMAP folder listing hands back each folder's id as a decoded Unicode name, and the client re-encodes it to modified UTF-7 before sending it to the server. When a server lists a name in a form a strict encoder would not produce, the folder cannot be opened again. That includes non-canonical shifts, a shift that never closes, raw UTF-8, or a raw Latin-1 byte. A server that keeps reporting one more child level makes the listing run on with no end. Folder ids should be exactly what the server sent, with decoded names used only for display. Endlessly deep trees should be cut off and reported.

Today CImapClient::CArgument::Mailbox takes a Unicode name and runs it through EncodeModifiedUtf7, and the listing tests expect listUri to hold those decoded names. So SetImapFolder and GetFolderInfo get strings like the plain "Ärger", and the client rebuilds the wire form itself. This is fine as long as decoding and re-encoding give back the bytes the server listed. That only holds for canonically encoded names.

The cause is that the round trip is lossy. A server may shift ASCII letters into base64, leave a shift unterminated, or send raw 8-bit bytes. The decoded name then no longer maps back to the same bytes, STATUS and SELECT name a different mailbox, and the server answers NONEXISTENT. I could try to make the encoder match each server's quirks, but there is no single right output. Keeping the listed bytes as the id and decoding only for the path shown to people is the robust choice. The client side then maps an id straight back to its wire bytes (MailboxIdToWire) instead of encoding. How an id carries bytes that are not valid UTF-8, such as the Latin-1 0xE9, is the part I most need to check in that function.

For the tests, kExpectedRows keeps the decoded path in the first column and puts the wire name in the uri column. The account test selects "Projekte/2024/&ZeVnLIqe-" and queries "&AMQ-rger" directly. Progress lines should still read naturally, so they are built from listPath with '\\' turned into '/', not from listUri. The client test that sent "Entwürfe" gets renamed and passes "Entw&APw-rfe/\"Q\"" as an already-listed id.

A new scripted test lists five awkward names at the top level. The fake server refuses STATUS and SELECT for anything but the exact listed bytes. It pins the decoded paths: "Café" twice in different case, "&Jjo" left as it is because it cannot be decoded, "Café 100%", and "Olé". It also pins a count of 2 for each folder. It then reconnects with a plain CImapClient and checks that every listUri entry works with both GetFolderInfo and SelectMailbox. The percent sign matters because ids end up inside LIST patterns. The listing code still needs a look to confirm how a child pattern is built from a name that contains a wildcard.

The depth problem is separate but belongs to the same hardening. A scripted server answers every "X/%" with "X/A", up to 3000 slashes. The listing should stop at 64 levels and return false with exactly the message: The folder tree below "A/A/…" is deeper than 64 levels; its deeper folders were not listed. listPath should have 64 entries, with the last one being 64 "A"s joined by '\\'. The hook runs on the server's thread, so the patterns it records go under a QMutex. Comparing a QSet of them with the list proves that no LIST pattern was asked twice, so the cut-off does not just re-query the same level over and over.

Edge cases to watch: the root LIST with an empty pattern answers \Noselect with delimiter "/". The first level is asked with a bare "%", so the parent is found by chopping one character there and two elsewhere. The error message quotes the id, not the decoded path. I should check that the ImapAccountTest progress comparison still starts at index 1, as it does now.